The two concurrency tests in the pass suite, one for downloads and one for uploads running at once up to the setting, each carry their own copy of the same machinery. Each holds the first file in its first progress record, counts how many other transfers start meanwhile with a long deadline for expected ones and a short one for the one that must not start, then checks that every file's progress only grows and ends at its size. The copies have begun to drift. I want the shared part written once, so each test states only how it knows a transfer is under way.

Today both tests set `sink_->progress_hook` to a lambda that ignores every record until the first one for "a.bin". It then sets `held`, counts that file as started, and walks the remaining names. For each one it calls `wait_until` (the upload copy skips the call when that name already has records) with 10 seconds when the index is below `c.started_with_first` and 1 second otherwise, and stops counting at the first timeout. After that, each test copies `context()`, sets `transfer_concurrency` to `c.width`, runs the pass and clears the hook. When the pass ends, each loops over the names and checks that the records for a file strictly increase and finish at 300000. The only real difference between the two copies is the test for "under way". Downloads look for the `.ombrix-part` file. Uploads accept either records already present for that name or the file being open in this process. The duplicated scaffolding is where they have drifted: both copies explain themselves in comments, but the upload copy also builds its check inline.

I'll add two fixture members. `run_holding_the_first` takes the names, the width, the expected count, a predicate `under_way(i)` and an out-parameter for `started`. It returns the pass result. `expect_one_growing_stream_per_file` takes the names and a size. I considered having the helper take a single path-producing function, but the upload check is not just a path: it also accepts "already sent". A `std::function<bool(std::size_t)>` covers both cases. I keep `started` as an out-parameter, not part of the return, so the tests can keep asserting on `summary` just as they do now.

The helper holds on `names.front()` and not a literal "a.bin". Both tests probably list "a.bin" first, but that needs a check, because the held file has to be first in plan order for the counting to mean anything. The deadline rule stays the same: 10 seconds while `i < expected`, 1 second otherwise. The new doc comment should say that the others wait for the held record before they record anything of their own, because the upload predicate relies on that.

The upload predicate changes slightly. It currently computes `sent` and `fs::canonical` once, before the wait. Inside the predicate, both are recomputed on every poll. Because the other transfers cannot record while the hook is blocked, `sent` cannot flip during the wait, so the result should match. The file is written before the pass starts, so `fs::canonical` on it should not throw. I'll combine the two as "sent, or open here".

On lifetimes: the hook captures `held`, `names`, `under_way` and `started` by reference. All of these live in the helper's frame or the caller's frame until `run_pass` returns, and the hook is reset to `nullptr` before the helper returns, so nothing is left dangling for later loop iterations or cases. `started` is reset to 0 at the top of the helper, so a reused variable starts clean. The size is passed as `std::uint64_t`, so the final `EXPECT_EQ` compares `done` against a value of its own type, where before it compared against an `unsigned int` literal.

No new test is needed. The existing assertions are what must keep holding: `started` equals `c.started_with_first` for each width, `downloaded` or `uploaded` equals the number of names, the part files are gone and the rows are correct. Each file's progress must also form one strictly growing stream that ends at 300000. If a regression let an extra transfer start past the width, the 1-second wait would still catch it, and the count would come out one too high.